The Portfolio printout has nowhere to go. Reports are written through a Word-style document channel, and nothing on the Qt side provides one. Each report should open in its own window, so several can be open at once. Those windows should close with everything else when the user confirms exit, and they should be reachable for screenshots and PDF export.

Today the window manager knows only two windows, frmAzioni and cancella. It holds each in a QPointer, deletes both in its destructor, and unloads both in scaricatutto after confirmermauscita. Report code needs a Documento channel to write into, and nothing hands one out. I add elaboratore(), which returns a fresh DocumentoTesto as a unique_ptr, so the caller owns the channel while the report is built. Its mostra callback takes the newly added QTextDocument via cedi() and wraps it in a new frmDocumento. Unlike the single-instance windows, there can be many documents, so I keep a QList of QPointer rather than another lazy member. Each document window is WA_DeleteOnClose, so its pointer may go null at any time.

That nulling drives the edge cases. documenti() must skip dead pointers. The destructor and scaricatutto must tolerate nulls, and scaricatutto must also clear the list. Unloading still hides windows now and deletes them later, because the caller may be a handler of one of them. The screenshot tool should run solodati_Click and check that documenti() is non-empty, then save both the window and a PDF. That pins down that the report really lands in a tracked window.